Converting an uncompressed 8-bit DIB to a device surface takes longer than it needs to. Today every surface gets zero-filled when it is created, and then each pixel is decoded and converted one by one, even when the caller is about to overwrite every byte anyway. This is the common case, so I want it to be quicker. Pixel results and padding must stay exactly as they are now.

Right now MakeSurface checks the size against kMaxDibPixels, sets the stride to a multiple of 4, and then assigns the whole byte buffer to zero. A fast path for uncompressed 8-bit DIBs would write every row in full, padding included, through a 256-entry lookup. The zero fill before that is wasted work. So I am splitting MakeSurface. MakeUnfilledSurface does the validation and the stride setup, and it only resizes the bytes. MakeSurface calls it, sets bottomUp, and then fills the bytes with std::fill, so current callers still get zeroed memory. resize on a plain std::vector<std::byte> would still value-initialise to zero. That is why the bytes member becomes a vector whose allocator default-constructs, and why this file needs the algorithm header.

One edge case: the unfilled surface is left with bottomUp false. That matches a top-down surface, which is what the direct converter writes. Any caller of MakeUnfilledSurface has to write the row padding itself, as the header comment says. Tests should check that MakeSurface still returns all-zero bytes with the requested bottomUp. They should also check that the fast path's output, padding included, matches the existing decoded path for both kRgb32 and kIndex8, and that sizes the validation rejects still give nullopt.